The filter dialog, the row editor and the part column editor each repeat the same two blocks of code. One sets up the small "busy" progress bar shown while values load. The other refills an editable drop-down list from a fresh list of values while keeping whatever the user had typed. The copies have already drifted: one of them skips reserving space for the list. I want a single shared version that all three dialogs use. Their behaviour should stay as it is now, and a future tweak to the indicator or the refill should only need to happen in one place.

In FilterDialog's constructor, imgWaiting_ gets the object name "imgWaiting", a 0..0 range so it animates as a busy bar, hidden text and a fixed 48×12 size. It also gets a size policy that keeps its space when hidden, so the layout doesn't jump, and it then starts hidden. FillValues fetches distinct values for the column under a WaitingState and rebuilds cboValue_. It turns the values into a QStringList, blocks signals, clears the box, adds the items, sets the current index to -1 and puts the typed text back before unblocking. RowEditor::FillNames and PartColumnEditor::FillBrands do the same refill on their own combos, and both constructors repeat the indicator setup.

I'll pull these into two plain free functions in this file, placed after the anonymous namespace so other files can link to them. One takes the QProgressBar and the other takes the QComboBox, the values and the typed text. A common base class doesn't fit well, because the three dialogs are separate widgets. A QProgressBar subclass would change the member types in every dialog for little gain. The declarations will probably need to go in the header that the other dialogs already include for DropDownComboBox, which still needs a look.

The order inside the refill matters. Setting the index to -1 before setEditText stops the first new item from replacing what the user typed. Blocking signals keeps clear() and addItems() from firing text-changed handlers partway through. The helper blocks and then unblocks unconditionally, just as the current copies do. With an empty value list the box ends up empty but still holds the typed text. For PartColumnEditor, the only change is the added reserve call.

Tests should check several things after a refill: the edit text equals the typed text, the current index is -1, the item count matches the values, and no text-changed signal fired. For the indicator, they should check the object name, that it starts hidden and that it keeps its size when hidden.